A CDDB lookup or a Submit Changes can wait on the server for a long time while the window stays usable. If another changer unit reports in meanwhile, the title file, stash and past-lookup list already stay in the disc's own folder, but the upload of the new title file goes to whichever unit the program has switched to. Several paths also quietly fall back to the program's current folder when no folder was passed. Every lookup and submission should write and upload only to the unit and folder its disc belonged to when the sequence began, whatever the changer reports later.

Today CddbLookup carries only a folder string. Web_search_CDDB has one overload that uses shared_.DataDir and one that takes a dataDir, and Web_search_CDDB_IN_ALL defaults to an empty string that becomes shared_.DataDir. search passes that string on to takeRecord, Check_Past_List and Add_Past_List, and it is remembered as CddbDiscDir or CddbTocDir. storeEditedRecord, keepEditedRecord and Write_DISC_File_from_CDDB each fall back to shared_.DataDir when the folder is empty. The upload callback sendDiscFile receives only the file path, so whatever sends it can only aim at the unit that is current at the moment of sending.

That is the gap. The comment in search already says a report from another unit switches the program's folder but never this disc's files, and that holds for the files. It does not hold for the upload, which happens after the server answers, exactly when the current unit may have changed. The empty-string fallbacks are a second weakness, because any caller that forgets the folder silently gets the current one, which may be the wrong unit's.

I want the unit and folder to travel together as one value captured when the sequence begins. search, takeRecord, storeEditedRecord and keepEditedRecord take that place, and the callback type becomes SendDiscFile, which gets the place along with the path so the upload can target the place's unit. I could keep the string and add a separate unit parameter, but two loose values invite the same drift, and a single value makes the fallbacks pointless. So I remove the parameterless Web_search_CDDB overload and the empty default on Web_search_CDDB_IN_ALL, and Write_DISC_File_from_CDDB takes a DataFolder first with no fallback. The remembered CddbDiscDir and CddbTocDir become CddbDiscPlace and CddbTocPlace. The CddbMenu code that copies the Toc state into the Disc state copies the place instead.

The remaining fallback belongs to the caller. In submitChanges I take CddbDiscPlace when it is set, otherwise the shared state's place for the disc's slot, and I store it back before waiting on the server. checkSlot, keepEditedRecord and storeEditedRecord then all use that one place. CddbDiscPlace is probably an optional for this reason, since before any lookup there is no place. AllDiscRead captures m_place from s.place() instead of separate m_dataDir and m_unit fields. It uses m_place for the work files, the Play_Request unit, the other-unit check and the offline Web_search_ALL_DISC call. The other callers of Web_search_CDDB still need a look so that each passes the place it took at its own start, not one read after a wait.

Some behaviour must stay as it is. In the IN_ALL run with the terminal offline there is still no upload, and the upload happens only when sendDiscFile_ is set. Failed lookups still leave the title file and do not add the disc to the past-lookup list. takeRecord still stashes the old file before writing. The Toc inputs are remembered only when the lookup is not part of the all-disc run.

A test should start a lookup for one unit, have the changer report another unit while the server is waited for, then deliver a match. The title file, stash entry and past-list entry should land in the first place's folder, and the upload callback should receive the first place, not the current one. A second test covers Submit Changes with no prior lookup: the place should come from the disc's slot, and both the kept-in-stash branch and the store branch should use it. A third checks that the offline IN_ALL path still triggers no upload.